The file layer resolves every name it is given as a path from the current directory, following symbolic links at every step. Code that checks a folder and then creates, opens or deletes items inside it can therefore end up acting on a different place: a component may turn out to be a link, or the folder may be renamed or replaced between the check and the use. I want to open a folder once and then work on names directly inside that folder. Links must never be followed, and what was checked must stay what is used. Open files, deletes and listings must behave as they do today.

Today `OpenSystemFile` takes only a system name. It calls `stat` and `open` on that name, so it resolves the name from the current directory and follows links. `HeldAgainstDelete` calls `lstat` and `open` on a path in the same way. `ItemAttributes` already takes a directory descriptor, but it and the others sit in the anonymous namespace, so nothing outside this file can reach them. `FindFirstFileA` builds its `TSearch` inline, and `TSearch` carries a `folder` string beside the stream. Nothing in this code can refer to "the folder I opened earlier" except by its path, and that path can be re-resolved to something else.

The fix is to give these primitives a directory descriptor and resolve names relative to it. That means `openat` and `fstatat` in place of `open` and `stat`. Passing `AT_FDCWD` reproduces today's behaviour exactly, so `CreateFileA`, `CreateFileW`, `DeleteFileA` and `MoveFileExA` change only in their call sites. A new file works below a folder handle and calls these same functions with the folder's descriptor. I could write a second, descriptor-based copy of the open logic there, but the disposition mapping, the sharing-conflict checks, the flock probe for other processes and the ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND choice would drift apart. One parametrised implementation keeps them identical. So `OpenSystemFile`, `HeldAgainstDelete`, `ItemAttributes` and a new `StartSearch` leave the anonymous namespace and are declared in the internal header. The header then needs `<dirent.h>` and `<sys/stat.h>`.

`OpenSystemFile` also gets a `noFollow` flag. It adds `O_NOFOLLOW` to the open, so a link as the last component is refused. The pre-open `existed` probe must agree with it, so it uses `AT_SYMLINK_NOFOLLOW` when the flag is set. Otherwise a dangling link could read as "missing" while the open fails with ELOOP. The parent check in the ENOENT path now goes through `fstatat(directory, parent, ..., 0)`. It only picks an error code, so following links there is harmless. The special case where the last slash sits at position 0 still treats the parent as present. `HeldAgainstDelete` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, which matches the old `lstat` and `O_NOFOLLOW` behaviour.

Extracting `StartSearch(stream, mask, data)` lets a folder-relative listing start from a stream opened on a descriptor. The search takes ownership of the stream and closes it on every failure path. It keeps the rule that ERROR_NO_MORE_FILES on the first match becomes ERROR_FILE_NOT_FOUND. Because it gets no folder name, the `folder` member of `TSearch` goes, and the initializer shrinks with it. I need to confirm nothing in `NextMatch` or `ReadFolderInNtfsOrder` still reads that field. `FindFirstFileA` keeps its own error mapping for `opendir` and then just calls `StartSearch`.

Folder handles are a new handle kind, `HandleKindFolder`, whose object is a heap `int` holding the descriptor. `CloseHandle` needs a case that unregisters it, closes the descriptor and frees the int. If the lookup fails it falls through to the generic invalid-handle path, like the other kinds.

Tests should pin down several things. CreateFileA, DeleteFileA, MoveFileExA and FindFirstFileA behave as before, including both not-found codes and the sharing violation on delete. A folder-relative open refuses a link as the final name. A folder handle keeps addressing the same folder after the folder is renamed. A folder-relative delete still reports ERROR_SHARING_VIOLATION when a handle lacks FILE_SHARE_DELETE. Closing a folder handle succeeds once, and closing it a second time fails as an invalid handle.